Extraction has two gaps that tests should pin down. If the process runs out of file handles just as an output file is created, the entry should not fail: handles held open for folders already visited could be given back, and the file created after all. If a file appears at an entry's output name after the existence check but while the entry is being written, the keep-existing or skip-existing choice must still hold. That file must not be overwritten or replaced. Both cases should come out the same as when nothing had happened in between.

The extraction job keeps a cache of open folder handles while it writes entries, and it checks whether a file already exists at the output name before it writes. Both habits leave a gap. The cache can be what fills the handle limit. The existence check runs earlier than the create, so a file can appear in between. I want each gap covered by a test that forces the bad moment to happen, instead of hoping it shows up under load. The behaviour itself probably has to be checked, and fixed if needed, in the extraction code where files are opened and created.

For running out of handles, the moment has to be made on purpose. I lower RLIMIT_NOFILE to 96 with the existing TLimit helper. The archive holds 20 entries each in its own folder (f0\x through f19\x), which should fill the folder cache, then three files directly in the output folder (r0 to r2), which need no folder handle of their own. In the progress callback, when the entry count reaches 20 and nothing has been taken yet, I open /dev/null until open fails, and I record whether errno is EMFILE. The EMFILE check matters. Without it, some other open failure would quietly turn the test into one that proves nothing. So I assert the exhaustion happened, that every entry reported a result, and that each result is Ok, naming the entry and the reason if not. The handles I take are closed inside the block, before the limit is restored, so nothing leaks into later tests.

An alternative would be to check the file count on disk after the run. But the question is whether creation succeeded when handles were short, and the per-entry results say that directly. Counting the results against the entries also catches an entry that was dropped without being reported.

For the file that appears meanwhile, I use one entry large enough (3 << 20 bytes) that progress is reported during the copy. On the first progress call with bytes above zero, if nothing is at the path yet, I write "mine" there. The test runs twice: once with keep-existing on, once with skip-existing on. The result status must be Exists in the first case and Skipped in the second. The output folder must hold only "big", so no temporary or renamed leftover remains. Its contents must still be "mine". That pins down that the final create or rename refuses to clobber, rather than relying only on the check made beforehand.

Both tests depend on the progress callback running on the caller's thread between or during entries. With more than one worker, the timing is no longer controlled. The test-wide threads data is fetched, and each test skips unless it equals 1, with a message saying why. The only new includes needed are cerrno for errno and vector for the list of taken descriptors.

Related work on the packing side makes the same kind of race explicit: a path that became a symbolic link after Prepare is skipped with a stated reason. I am keeping these extraction tests in that spirit. Each one sets up the change between check and use directly, then asserts the exact outcome and nothing looser.